Today the user has no way to stop a run from the window while it is drawing. Stopping exists only as a call for program code, and that call sets a flag without asking the user anything. Closing the window mid-run is not handled: nothing stops the run, and nothing makes sure its unnamed output file is abandoned. Pressing Escape during a run, or closing the window, should ask the user whether to stop. If the user agrees, the run should end without writing output, and any existing file of that name must stay untouched. If the user closed the window, it should then close once the run has ended.

Right now PlemoBMP clears a plain stopRequested_ at the start, and the progress callback in DrawAndWriteBands returns the negation of it. When the grid pass reports stopped, the open ImageFile is reset, the bands are released and FinishRun(Stopped) is called. The only way in is a public RequestStop that just sets the flag. I want the stop to come from the user, through Escape and through the close request, with a confirmation box. So the stop state has to grow: whether a run is active, whether the question is already open (so a second Escape or a close while the box is up does not stack a second box), and whether the window should unload afterwards. I'm grouping these into a RunState and adding a RunScope guard in PlemoBMP next to BusyScope. Resetting by hand at every early return would miss paths. The guard's destructor clears the state and calls Unload when the user closed the window during the run. Clearing before unloading means the close is no longer seen as mid-run.

There is one gap. The user can answer the box during the DoEvents that follows the last band, after the pass has already returned not-stopped. So I check run_.stopRequested again after the pass. The saving title and its DoEvents should come only when no stop is pending. The stop check then follows them, so an agreement given during that last event pump still abandons the file before FinishSave. notDrawn is moved into the report before the branch, so a stopped run keeps it too.

Other work: wire KeyDown and QueryUnload, add Unload to the services and the Qt toolkit, and drop the old public RequestStop. Tests should cover: a stop agreed in the final DoEvents writes nothing; a cancelled question lets the run finish; a close during a run unloads only after the run ends; and a second request while the box is open returns false without asking again.